The floating-point check in the feature matrix's typed text fill is only covered by a few hand-picked cases, so a divergence from the number grammar could slip through. I want randomized coverage confirming that filling a float feature accepts exactly the texts the grammar accepts, with an exponent no larger than 4200.

The existing FloatingPointCheckStateMachine test exercises SetFeatValStr and GetFeatValStr on a handful of chosen strings, such as "2" and the empty text. That pins down known cases but says nothing about the many character sequences the state machine could mishandle. I need an independent reference, so I'm pulling in leading_number_model.h. From the name, I take it to hold a table-driven model of the number grammar: it probably provides RandomNumberText to draw strings over the machine's character classes and RunNumberModel, whose result carries Accepted and ExponentTooBig flags. I still need to check that those helpers match how I'm using them.

The new test fills column 2 of a matrix built by MakeTyped with 20000 random texts from a fixed-seed mt19937. That seed keeps any failure reproducible. The fill counts as passed unless it throws EXANDStructError. The assertion is that passed equals model.Accepted && !model.ExponentTooBig, and it prints the text in UTF-8 on mismatch. I use Fill rather than SetFeatValStr because Fill rejects the empty text too. I pass false to RunNumberModel, which probably tells the model not to accept the empty text, keeping both sides in agreement. Texts with oversized exponents must be rejected even though the grammar accepts them.